SearchImage matches every pixel of the template, so a sprite with a non-rectangular outline can't be found over a changing background. Whatever surrounds the sprite in the template file has to match the screen as well. I want a way to mark template pixels as transparent, so they are skipped whatever the screen shows under them. It should work two ways: by a key colour taken from the template's top-left pixel when the caller asks for it through the options word, and automatically for PNG templates from their alpha channel. SearchImage should accept PNG files as well as BMP.

Today SearchImage loads a BMP template and compares it against a screen rectangle in one of four colour modes: pattern, shape, and the tolerance or near-colours modes packed into the colour word. Every template pixel takes part. In the near-colours mode the allowed number of mismatches is percent × width × height / 100, rounded down. The shape mode builds a colour map and answers ZADIZED_NO_COLOR_MAP (-100) when the shape colour is absent from the template or memory runs out. The options word carries the skip count in its low 16 bits and three direction flags at 0x10000, 0x20000 and 0x40000. Nothing in it says "ignore these pixels".

Sprites are rarely rectangles, so the corners of the template capture whatever background was there when it was saved. Against a different background those pixels fail to match. The only remedy right now is to loosen the tolerance, and that also loosens the match on the sprite itself.

I'll take two routes to transparency. For BMP, the caller sets a new option bit, the next free one at 0x80000. Pixels that share the template's top-left colour are then skipped in every mode. I'll read that colour the same way OpenBitmap reads the corners, so callers get one consistent notion of colour. I'm using an option bit rather than a colour-word field because the colour word is already dense with mode-specific bits, while the options word has room and is mode-independent. For PNG, alpha is the natural signal, so any pixel with alpha below full is always transparent and needs no bit. The bit can still add key-colour transparency on top. I considered a separate API taking an explicit key colour, but that breaks the fixed export list. The top-left convention needs no extra parameter: paint the surroundings magenta starting from the corner. I'll note that bits 20-31 of the options word remain ignored, and tell users to OR the new bit into the result of zadized_options rather than change that helper's signature.

Edge cases change the meaning of some results. In near-colours mode the threshold now has to be percent × (opaque pixel count) / 100, still rounded down, and only opaque pixels are counted as differing. Otherwise a mostly transparent template would allow far too many mismatches. A template can also end up with no opaque pixel at all, for example a fully transparent PNG, or a BMP whose every pixel equals its top-left colour. Matching that would succeed everywhere, which is meaningless. So it should answer -100 in every mode, and that means the near-colours comment can no longer claim it never answers -100. In shape mode the shape colour has to appear among the opaque pixels. A colour that only occurs in transparent pixels counts as absent.

Beyond the header comments, the loader needs PNG decoding and a per-pixel opacity mask. The matching loops for pattern, shape and both tolerance modes need to consult that mask. The colour map built for shape mode should probably ignore transparent pixels too. Those pieces live elsewhere and still need a look. Callers that never set the bit and use BMP files should see exactly the current behaviour.

Tests should pin down the following:
- A BMP sprite with a magenta border is found over two different backgrounds with the bit set, and not found without it.
- A PNG with partial-alpha edges is found without any bit.
- An all-key-colour BMP and an all-transparent PNG both return -100.
- The near-colours threshold follows the opaque count: a template with a known number of opaque pixels allows exactly floor(percent × opaque / 100) mismatches and rejects one more.
- Shape mode returns -100 when the shape colour appears only under transparency.
- Passing 0x80000 through zadized_options by OR leaves the skip and direction bits intact.